In `Atender`, the code that acknowledges a Telegram button press appears twice, word for word. One copy is in the early return for a button with no data. The other runs after the reply has been worked out. Each copy checks `CallbackID` and logs a failed `ResponderCallback` call. The two copies can drift apart. The goal is one place that says how a button is acknowledged, with behaviour unchanged.

Today `Atender` acknowledges a callback in two places. The first is when the message has no text and no photo: if `CallbackID` is not empty, it calls `cli.ResponderCallback`, logs "responder callback: {}" with the error if that fails, and returns. The second is after the reply has been computed, including the fallback to `kRespuestaDeReserva`, and before the reply is split with `PartirOpciones`. Both copies have the same guard, the same call and the same log line. A later change to one, such as the log text or an extra condition, could easily miss the other.

I'll move that block into a small helper in the anonymous namespace, next to `periodoRecordador`. It takes `ctx`, `cli` and the message, returns early when `CallbackID` is empty, and only logs a failure, never stopping the flow. Both places in `Atender` then call it. I'm keeping the call points where they are, and in particular the second acknowledgement stays before the `respuesta.empty()` return. Pulling both into one call at the top would change the timing against the typing indicator and the answer. Existing tests should be enough. Behaviour is the same: a button is acknowledged exactly once on both paths, and a message without `CallbackID` never calls `ResponderCallback`.